The intro form's title picture relies on the image loader's default format when English is active, while the translated branch names PNG outright. The English picture is a JPEG, so its loading should state that itself and not depend on a default.

Right now `Form_Load` picks between two separate `CargarImagenDatos` calls based on `TraduccionActiva()`. The translated one passes "Titulo_" plus `IdiomaInstalado()` with `FormatoDatos::Png`. The English one passes "Titulo" and leaves the format to whatever the loader defaults to. The nearby comment already says the English picture is a JPEG, so that call only works because the default happens to match. If the default ever changes, or the parameter stops having one, the English title would probably fail to load and quietly fall into the slow painting path under `titulo.isNull()`.

I'll read `TraduccionActiva()` once into a local and make a single call, choosing both the name and the format from it, with JPEG named for English. That keeps the name and the format side by side so they can't drift apart. The density and the null-check fallback stay as they are. A test should check that both languages load their stored picture and never reach the painting branch. I still need to check other callers that rely on the default.